There is no way today to advance a date or value by n intervals with a chosen alignment: beginning, middle, end, or the same relative position within its interval. This is needed to match the INTNX-style "alignment" argument, including same-position alignment measured against a reference interval.

The header already has yearbase and retail-calendar helpers and works with IntervalDesc descriptors. What it lacks is a single entry point that takes a descriptor, a value, a count n and an alignment string, and returns the shifted value. I am declaring zintnxa to read only the first letter of the alignment. "B" means beginning, and any letter it does not recognise falls back to beginning rather than failing. "M" means middle, "E" means end, and "S" means the same position. The "S" case needs a reference interval to measure that position in, so the caller can pass one, pass a descriptor with kind 0 to have it filled in, or pass null so one is built just for the call. I am also exposing zintsameref, which returns 2 for a code that has no such reference.

End alignment for custom intervals needs a matching zintcus_nx_end next to zintcus_nx_begin, and the stub file needs the same pair. Tests should cover each letter, an unknown letter falling back to beginning, all three reference modes, and the return value of 2.